When saving is off during test play, help pages 1 and 2 still promise that progress, hidden items and best times are recorded. Only page 0 says nothing is saved. Every help row that promises a save or a record should tell the player that nothing is kept.

Today kHelpRows holds the normal help text, addressed by page, row and string. kSavingOffRows overrides only page 0's note at rows 6 and 7 with the "not saved during test play" message. Pages 1 and 2 probably carry text about progress being recorded, hidden items and best times, and that text still shows while saving is off. That misleads the tester.

I'm extending the same override table rather than adding a separate flag check per page, because the table already keys on page and row. On page 1, rows 6 and 7 get the replacement text and rows 8 and 9 become empty strings. On page 2, rows 8 through 10 get new text and row 11 is emptied. The empty strings are there so leftover normal text doesn't show under the shorter message. I still need to check that the code applying these overrides handles page numbers other than 0 and treats an empty string as clearing the row rather than skipping it. A test should confirm each overridden row's text with saving off and that the normal rows are unchanged with saving on.